Highlighting in a report is decided by the listing's file name: any file named QLN_DEP_*.txt loses its routine and module colouring. The table of contents is likewise passed around as a temporary file that must be cleaned up afterwards. A report's colouring should come from what the listing is, not from its file name or a scratch file.

Today buildHighlightSegments looks at isDependencyListing(context.filePath). A match on the QLN_DEP_ prefix and .txt suffix, checked without regard to case, makes it skip ByRef and module-variable lookups. Separately, tocPrint turns off colour altogether. The TOC flows through a TocFile on disk, which printReportFile reads back and removes. prepareListingLine then strips and replaces [ZRK-*] tags as the printer prepares each line. I want HighlightContext to say how a listing is coloured, through a colours field of model::ListingColours with Plain and Report among its values. I also want to rename filePath to file, because it is then only the module's identity for symbol lookups. With the field in place, isDependencyListing, prepareListingLine and the tag helpers can go, and the TOC becomes an in-memory Listing that prepareTableOfContents returns as an optional.

The fuzzer has to follow. Its fake QLN_DEP_ path context becomes a report context built from routine. The prepared line is now just expandTabs, and it must still contain no tab and still highlight safely in the routine context. The unit test should pin down that a report colours mName as a global while plain colouring yields no segments. The old file-name cases go away.